The main window's pay table and felt are built-in pixel pictures that are built on the GUI thread while the window starts up. I want them painted at the screen's actual scale and off the main thread, beside the controls being built, so the first frame is not held up. The first frame should use them if they are ready and paint its own if not. The window tests must still check the picture sizes and felt pixels once the pictures arrive.

Right now the MainWindow constructor fills `background` synchronously from `cBuiltInPicture::image(cBuiltInPicture::Felt, cCardManager::pictureScale())`, and the pay table comes from the same source. The tests use that source as their reference: FontsColoursAndStacking checks `picBonus` at 179×206 right after construction, and the first-frame test compares grabbed pixels at a few points against `cBuiltInPicture::image(Felt, 1)`. The window is moving to a background lane that paints the pay table and felt for `devicePixelRatioF()` and stores them through `cTablePictures::keep`. A picture that is missing when the window asks for it gets painted in the moment, and `showPayTable()` runs again if the lane finishes later at a different ratio. So in the window test the `picBonus` pixmap may still be empty at the point where the test checks it.

In this test file I swap the include to `ui/cTablePictures.h` and take the felt reference from `cTablePictures::felt(1)`. That keeps the pixel comparison pinned to the same painter the window uses, not to a picture that no longer exists. Before checking the sizes in FontsColoursAndStacking, I wait up to 5000 ms with `QTest::qWaitFor` for a non-null `picBonus` pixmap. Once it is there, the existing size expectations of 179×206 for both the pixmap and the label still hold. A fixed sleep would be flaky, and reading the pixmap straight away would race the lane. The wait bound matches the 5000 ms the first-frame test already gives `shown.wait`.